The scatter plot's axes do not adapt to their labels. The room left of the plot is a fixed "888" width, so longer Y labels run into the axis title or off the window, and X labels can crowd into one another. Points lying exactly at the data's minimum or maximum are cut in half by the plot's edge, and jittered points can go further out. Exporting a plot with very many points to SVG, PDF or a printer writes every point as a shape, which makes the file very large. Labels should get the room they need, stay steady while zooming, never overlap, and every point should be drawn whole.

Today Margins reserves a fixed width for the Y labels: MeasureString("888").width plus a line and 16 pixels. Nothing looks at the labels that DrawAxes actually produces. computeRanges sets the axes' extremes to exactly the transformed data range (tXMin_..tXMax_, tYMin_..tYMax_), so a point at a limit sits on the clip edge and half of its glyph is lost. Jitter moves points further but never records how far.

For the labels, I want the margins to come from the labels as they will be drawn. That creates a loop: the room the labels need depends on the plot's size and tick choice, and the plot's size depends on that room. So I override Layout to run KvBaseView::Layout, measure the X and Y label bands, and lay out again until they fit, with at most three passes. After the first pass the bands may only grow, so a size that sits between two tick choices cannot flip back and forth. I take the larger band of the zoomed axis and an unzoomed copy, so zooming does not shift the plot each time the visible labels change. A simpler idea would be to measure only the current labels in Margins, but that would make the plot jump on every zoom. Labels that do not stand clear of the previous one are dropped, labels that are too long are cut short, and X labels may turn to read upward. The bands start at -1 and fall back to a line height and the width of "888" before the first layout.

Measuring text on every pass is costly, so I cache label widths per font in a mutable map. The cache is capped at kMaxKeptWidths entries and is dropped when the font changes.

For the edges, padAxes widens each axis by glyphReach pixels, using reachRoom to turn pixels into data units. glyphReach is the largest radius any row can have, plus the highlight and the jitter. Jitter and Unjitter therefore have to keep xJitterReach_ and yJitterReach_ up to date: the farthest offset scaled by yFactor_/100, and zero after Unjitter. computeRanges calls padAxes instead of setting the extremes itself. reachRoom has to handle a range with low equal to high, and a plot so small that the reach takes up most of its pixels.

For vector output, above kMaxVectorPoints (20000) the points become one embedded picture, while the axes, texts and trend lines stay as shapes. Tests should switch to the plot's own margins and check three things: no two recorded label boxes overlap, including rotated ones; a row at each data limit, with highlight, lies strictly inside the plot; and the layout is stable across zoom. A benchmark should time SVG and PDF output and record the file sizes.